The main window's menu gives no way to drive the scale. Today the program can only listen to whatever the scale sends. An operator cannot ask for a reading, tare the scale or zero it from the computer. We want a "Waga" menu between "Ustawienia" and "Inne" with three items: read now, tare and zero, on F5, F6 and F7. The items should be greyed whenever the port's protocol has no such command. The "Inne" menu should also gain a "Baza danych..." item for the database shipping.

BuildMenu builds the menu bar from named QActions through the command helper. There is "Widok", then "Inne" with "O programie...", "Eksport do arkusza...", a separator and "Wyjście z programu". Nothing sends anything to the scale. Other work now gives the port a WriteString and adds a request cycle that takes note of the lines answering its requests. The window needs a place where the user can start those requests, so the menu has to gain the entry points.

I'll add an "&Waga" menu named MMwaga, placed after "Widok" and before "Inne". It holds MMzapytanie, MMtara and MMzerowanie, which go to new slots on TForm1. Their shortcuts are F5, F6 and F7, built with QKeySequence, so that header gets included. I'm not building a separate toolbar. These are commands the operator reaches for by keyboard during weighing, and keeping them in the QAction menu matches how every other item is built. Whether the items are enabled is decided elsewhere, by UpdateScaleCommands after connecting or lending the port. BuildMenu only creates them. In "Inne", MMbaza goes directly after the export item, so the separator and Koniec1 move down one place.

The tests should pin these down. The menu bar has three top-level menus, with Waga at index 1. Its actions are exactly the three commands, in that order, with F5 to F7. All three are disabled when the port is closed with the default bare-number protocol, and the request timer is not running. The existing "Inne" test now expects five items, with MMbaza at index 2.